The folder compare window does several things users rely on that nothing checks. The file table should be the app's own keyboard-aware table, tied to its window, with uniform row heights. Quitting should not ask about the merge preview or keep it as an untitled text. Copies should keep their file times, so a fresh compare by size and date agrees with the copy. A change notice should re-judge only the named entry and re-total its folder. A second folder compare during a long one should be refused. Stop should act within half a second. Patch options such as ignoring blanks should be honoured. Tests should pin all of this.

The window tests today open a compare and check rows, colours, copying, the preview, one re-judge notification, the busy alert and patch output against the patch tool. Several promises go unchecked. I am not fixing one crash here. I am writing down the behaviour I expect of the window, so that later work on the compare engine, the copier or the quit path cannot quietly break it. Other test files get matching checks at the engine and copier level, so this file stays with what a user sees in the window.

The cheapest checks go into tests that already exist. In RowsColoursAndCountsInBothViews I cast fileTableView() to CustomTableShortKey, expect its mainController to be the window and expect uniformRowHeights() to be on. Large trees depend on that for scrolling speed. In the preview test, while the preview still holds a slot, QuitWalk_ShouldTerminate(true) should return TerminateReply::Now with no alert. A preview is not a user document, and asking about it on quit would be wrong. After copying both ways, I trigger actionRefresh and wait for compareFinished. diff.txt and onlyright.txt should then be SAME, which only holds if the copies kept their times, since this compare goes by size and date. sub should stay DIFFERENT, because its inner file still differs and the folder must not be painted over.

For the notification test I want to show that the re-judge is narrow and that the parent folder re-totals. I make sub/inner.txt equal and also change same.txt on disk. Then I post NeedUpdateFileCompareResult naming only the inner file. The inner file should become SAME and so should sub, while same.txt must still read SAME even though it changed on disk. The test's existing post for same.txt then follows as before.

The new busy-and-stop test needs a compare that truly takes a while. I make two equal 2 GB sparse files with ftruncate, which costs no disk space and is why unistd.h is needed. I start mode 3 and wait until big.bin is listed and the compare is running. A second window over the same folders should raise exactly one alert, titled "Warning" with text containing "is busy", and it should not start. I delete it before going on. Then I find mStopButton, which should be visible and enabled, and click it with a clock running. compareFinished should arrive. The spin allows up to 5000 ms, but the clock must show under 500 ms, which is the real bound. Its first argument should be true. big.bin should be left NOT_JUDGED, the stop button hidden, and actionGeneratePatch disabled, since a partial run must not offer a patch file. One risk is that spinUntil waits too long on a slow machine. The clock is what decides, and the generous spin only keeps a failure readable.

In the patch test I add a pair of files that differ only in a blank. The compare should call them DIFFERENT. With ignoreAllSpace set through setPatchOptions, the written patch file should not mention spaces.txt, and after applying it the left file should still be "a b\n". That shows the options reach the generator and are not just stored. The rest of that test, which applies the patch file and checks diff.txt and sub/inner.txt, stays as it is.